The `conjunction` and `opposition` commands of zarn-calc print only the dialog's prose lines. Scripts that want the event date, local time, UT offset and separation have to scrape that text. When the tab-separated output mode is asked for, these two commands should emit a header and one row per event, the way the other calc commands are starting to.

Right now `runConjunction` and `runOpposition` print `eventText`, and for a conjunction also `closestText`, as plain lines once the search returns a result. The search result already carries the structured values: `found.event` with `found.separation`, and for conjunctions `found.closest` with `found.smallest`. So the TSV mode can use those values directly and never has to parse the prose. When `context.tsv` is set, I print a header and then one row per event. Each row holds an event label, the legal date, the time and the UT offset (all from `stampOf` on the instant), then the separation in degrees converted from radians with `kDegPerRad` and formatted by `degreesText`. That means including the TSV helpers and the calendar header. A conjunction gives two rows, "conjonction" and "plus_proche". An opposition gives one row. The text path stays exactly as it is, and not-found still goes to stderr with its exit code before any header is printed.

The header columns are "evenement, date, heure, ecart_tu, separation", in French like the seasons command. I'll write a small local `printTsvHeader` wrapper for them. It has to call the namespaced `zarn::printTsvHeader` explicitly, because the local name hides it from an unqualified call. A test should check the header line, the row count for each command, that the separation comes out in degrees and not radians, and that `--next N` still moves the reported event forward.